The settings tests, and the other test suites that start the program, point it straight at the data folder in the source tree. Anything the program writes there during a run lands in checked-in files. Each fixture also clears the data-directory override when it ends, so any later test in the same process falls back to the program's normal data location. The tests should instead run against a private copy of the data that stays in effect between tests, so the repository stays untouched and results do not depend on test order.

Today the `Settings` fixture calls `SetDataDirectoryOverride(ORVANE_SOURCE_DATA_DIR)` in `SetUp` and `SetDataDirectoryOverride({})` in `TearDown`. Its `Data` helper joins the same macro with a relative path. The expected profile contents use that macro too: `FirstStartProfile(ORVANE_SOURCE_DATA_DIR)`, and the `data + "/Spg"` entries in the exit-and-restart test. So both the program and the expectations are tied to the live source directory. Whatever the program saves relative to its data folder ends up there.

I will route everything through a shared test helper, included by each suite as `data_copy.h`. It makes a copy of the data and points the override at it. It also exposes the copy's root and a path-joining function, so the expectations follow the copy. In teardown I point the override back at the copy rather than clearing it. Clearing would hand the next test the default location, and that is exactly the order-dependent leak I want to remove. The same swap is needed in the crystal-file, reader-limit, defaults, profile-startup, crystal-editor, zone-axis and Ronchi tests. `SmallSpecimenFolder` still sets its own temporary directory but restores the copy afterwards. In the crystal editor, `spaceGroupFolder` moves to the copy as well.

Paths are compared as exact strings, so the helper's path form has to match what the program builds: a root joined with "/" and the relative part. Otherwise `CurrentStructurePath() == Data("Crystal/Si.txt")` and `spaceGroupFolder == Data("Spg")` fail on spelling alone. The empty-profile test should still pin the full first-start profile against the copy's root. The save-then-restart test should pin every saved value, with paths under the copy rather than the source tree.